Three test sources each carry their own copy of the same xorshift byte-pattern generator. The copies differ only in the starting constant, so the same seed gives different bytes depending on the file. I want one shared, deterministic pattern source for all tests, so the copies cannot drift further and test data stays consistent.

Right now TempTree::sizedFile builds its data inline. It uses a 32-bit xorshift with shifts of 13, 17 and 5, seeded from 2463534242u XORed with seed times 2654435761u, and writes the low byte of each step. Two other test files each have a local pattern() with the same loop but different base constants, 0x85ebca6bu and 0x9e3779b9u. So "pattern of size N, seed S" means three different things. Each new test that needs bytes is likely to copy the loop again.

I'll move the loop into a free function next to readFile in the test helper namespace and declare it in the header. sizedFile will call it, and both local pattern() wrappers will delegate to it. I'm keeping the sizedFile constant so files it creates stay byte-identical. The other two callers get different bytes than before. That should be fine as long as their assertions compare against pattern() output or compute CRCs at runtime rather than hard-coding values, but I still need to check that.

A test should cover three things: equal seeds give equal bytes, different seeds differ, and size 0 gives an empty string.